The neighbour-based vertex colour filters (smooth, sharpen, erode/dilate) and the normal-agreement pass are slower than they should be on large meshes. Every vertex the neighbour cache touches carries one large record holding its colour, face-colour range, kept filter result, neighbour list position and normal. That is true even when a filter only needs the colour of each neighbour. Neighbour lookups therefore touch far more memory than they use. I want these filters to read less memory per neighbour, so they run faster on dense meshes. Their results must stay exactly as they are today.

Today the cache hands out a single NeighbourVertex per id. It finds it through slots_, which maps a vertex id to a position in entries_ and builds the entry on first use. The struct puts the colour and the six flags first, so that the per-neighbour data shares a cache line. But each entry also holds a ColourRange, two MColor memo fields, an MVector normal and a double. Consecutive neighbours' colours therefore end up far apart. The inner loops want colour, colourRead and uniform, and face colours only when a neighbour's colour cannot be read: smoothAcrossNeighbours, readNeighbour, takeLastNeighbourColour, and the colour part of the sharpen and extreme paths. Yet each neighbour costs a slot lookup plus a trip into a wide record. normalAgreement has the reverse problem: it pays for colour data it never looks at.

Reordering fields further inside the one struct cannot fix this, because the struct's size is what spreads neighbours out. So I am splitting the data by who reads it. There will be a compact per-vertex colour record: the colour, colourRead, uniform and a known flag, which the header comment sizes at 20 bytes. Beside it go parallel arrays for face-colour ranges, for normals with their agreement, and for the item's own vertex (neighbour list position and a memo flag). Kept results move into a separate memo list. All the arrays are indexed directly by vertex id and sized to the vertex count up front, so the slot indirection goes away. The face-colour and normal arrays are only sized when FaceColourRanges or Normals is among the reads.

In this file, every cache.vertex(id) call turns into the accessor that returns only what that site needs. Most colour reads use cache.colour(id). The uniform fallback and the seam test in smoothColours use cache.faceColours(id). normalAgreement uses cache.normal(id), which is the only mutable one, since the agreement is cached there. The memo can no longer be reached through a vertex reference. So keptResult and keepResult take the cache and id and forward to cache.keptResult and cache.keepResult. keptResult still calls takeLastNeighbourColour after a hit, so `other` ends up where the full computation would leave it. keepResult still keeps nothing unless every read was made. The record in filterVertexItems becomes a const reference, and smoothColours drops its local reference entirely.

Edge cases need care. Ids outside the mesh must still behave as an entry whose reads all failed and that has no neighbours. The accessors should return fixed outside records, and neighbours() now zeroes count and returns nullptr for such ids. faceColours and normal must call colour(id) first, so that the one read fills every requested array together. They must fall back to the outside record when their array was never sized, which should only happen if a filter asks for data it did not request. I still need to confirm that each filter's reads flags cover what it asks for, and that cache.keptResult compares the source colour bit for bit, as sameBits did.

The constructor now sizes colours_ and own_ for every vertex up front. Before, entries were built only on first use, so the fixed cost per vertex changes; with the colour record this small, that should be acceptable. References must stay valid for the cache's life. They do, because the arrays are sized once and never grow.

A test should pin down that the results are unchanged, bit for bit, for smooth, sharpen, erode and dilate. It should cover a colour seam, where a face-vertex keeps its own colour, and neighbours whose colour cannot be read, where `other` carries over. It should cover several face-vertices of one vertex with the same colour, which hit the memo, and with different colours, which must not. Normal agreement with an unreadable neighbour normal and the outside-id paths should also be checked.